Every word the main estimator window shows is fixed in English, so the program cannot be translated: menus, buttons, labels, the time lists' placeholders, accessible names and warning messages all bypass Qt's translation system. We want all of that text to be translatable, with notes for translators where the meaning is unclear. Translating must not break anything. In particular, the check for time lists left unpicked must still work in any language, and the incomplete-selection warning must read naturally when translated, not as English fragments joined together.

Today the window builds its text from QStringLiteral literals and a few file-level QString constants: kHourPlaceholder, kMinutePlaceholder, kSecondPlaceholder and kAmPmPlaceholder, plus kProgramCaption for the caption. The same field names also appear as separate char literals in setUpAccessibility and in checkCombos. None of this passes through tr(), so a .ts file would find nothing here. Wrapping the literals is the bulk of the job, but three places need more care than wrapping.

The first is the constants. A namespace-scope QString is built during static initialization, long before main installs a QTranslator. A tr() call there would always return English. So I turn each one into a small function that calls frmQuorrelEstimator::tr on demand: hourField, minuteField, secondField, plus amPmField and amPmPlaceholder. AM/PM needs two functions because its field name ("AM/PM") and its placeholder ("AM / PM") already differ. For the other three lists the placeholder and the field name are the same word, so one function covers both. The caption follows the same pattern and becomes programCaption(), which the About window uses as well.

The second is checkCombos. It decides a list is unpicked by comparing currentText() with the placeholder string. That ties the logic to display text, which is fragile once that text is translated. It also treats someone who types the placeholder word as having picked nothing. I replace the comparison with a check of state. A list is unpicked when currentIndex() is below zero and its line edit has not been modified. Typed text that sets the modified flag then moves on to the later parsing step, where an error is reported there. I still need to confirm that showPlaceholder leaves the line edit unmodified after a clear. Otherwise a cleared list would stop counting as unpicked.

The third is the warning text. It is currently "Please revise the following fields: " followed by the four parts joined with spaces. I make it one translatable string with %1 to %4, filled through arg(). A translator can then reorder the parts or change the wording around them. A translator comment explains that each placeholder is empty when its list was picked. In the same way, the degree label in Form_Load becomes a single format, "%1 °F:", instead of joining a space, kDegreeSign and "F:". The comment says %1 is the entry's name, so the unit can move if a language needs it to.

The accessible names in setUpAccessibility should come from the same functions, so a screen reader and the warning always name a field the same way. The listNames pairs change to hold QString instead of const char*, and the QLatin1String wrapping goes away. The other windows need the same treatment: the About window, the Henssge and Brain nomograms, and probably any others. That includes turning their kTitle and kHint constants into functions and adding captions and comments for translators. Context names must match each class so the strings land in the right context.

Tests should check that checkCombos names exactly the unpicked lists in its warning, and that it names none once all four are picked. A list whose edit text was typed over must not count as unpicked. After clearTimeFound, all four lists must count as unpicked again. The accessible names of each list and its line edit should equal the field names used in the warning. The degree labels should still read as the entry name followed by " °F:".